Closing one database in a group should never leave another database, or the group's hidden lists, holding the address of a part record that has just been freed. Today the database destructor tears its tree down through the general category-deletion walk. That walk does far more work than teardown needs, and it is not clear it can never fail partway. It should clear every outside reference to its own parts before freeing them. It should do nothing that can fail, and it should skip that cleanup when the whole group is going anyway. The parts table's entries should also come from Tcl's allocator.

Right now the destructor hands the whole tree to deleteSubtree, starting at the root and passing the parts table. That routine is a post-order walk built for deleting one category. It decides per node whether the node goes, strips entries of deleted parts from lists that stay, and keeps other databases of the group clean. After the walk, the destructor destroys the holder and walks the parts table with Tcl_NextHashEntry, destroying each record. It leaves the entries in place until Tcl_DeleteHashTable runs. The table's entries come from std::malloc, with a Tcl_Panic on failure.

For a whole database, this walk is the wrong tool. Every node of the tree goes, so the decisions about references and predecessors are wasted. The walk also carries address sets and reference-target lookups, which probably allocate, so teardown is not guaranteed to finish cleanly. The destructor itself also never touches the group's hidden lists, so whether they get cleared depends on that walk. What I want is simpler. First, every other database's tree drops entries whose part belongs to this database, and the hidden lists forget such parts. Then the tree goes, and then the records go. The cleanup can be skipped when the group is dismantling, since every database will be freed anyway. It can also be skipped when the table is empty.

Testing ownership is the part to get right without allocating. I don't want to build a set of this database's part addresses. The parts table already maps name to record, so a part belongs here exactly when looking up its name returns that same pointer. This is a hash lookup with no allocation, and it stays correct when two databases hold parts with the same name. I'll put that in a small member, owns, and pass a lambda over it to the other databases' tree editors and to the group's hidden list. I skip this database's own editor, because its tree is about to go whole. The walks in those editors are meant to climb by parent links, which I still need to check against the editor code.

Once the tree belongs to the edit object, the destructor lets it destroy the tree and then sets the tree pointer to nullptr. The record loop changes too. Each entry is removed from the table before its record is destroyed, and the search restarts from the first entry each time. That way no entry ever keys on a freed name, since the custom key type stores the name pointer itself. The allocation hooks switch to Tcl_Alloc and Tcl_Free, like every other Tcl table. Tcl gives a table no way to report exhaustion, so the local panic adds nothing. The anonymous namespace becomes file-static functions with capitalized names, matching the category-tree file.

Other code has to move with this. The tree now comes from the edit member, not a static create. Counts become accessors or renamed fields. Tests call ensurePath, createChild and findChild through the tree editor, and help lookup goes through the group. deleteSubtree's post-order pass, SubtreeDeletion, becomes a nested class of the editor. Its header include here goes away in favour of the group header.

Tests should cover a few cases. A part in one database is referenced from another database's category and from a hidden list; closing the first database leaves no entry pointing at the freed part. Two databases hold a same-named part; closing one leaves the other's references alone. Dismantling the whole group skips the cleanup and still frees everything. A database with no parts closes without touching the rest of the group.